The statistics page and script editor fall short in three ways. First, script groups are ordered by character code, so "Ärzte" or "Öffentlich" land behind "Zentrale" instead of next to "Arzt" and "Ost" where a German reader looks for them. Second, the editor accepts a name, description, group name, SQL line or header line longer than the settings table can store, so saving fails or truncates instead of the user being told up front. Third, a script saved with rights the current user lacks just vanishes from the tree. The user should be told which rights would show it, or that nobody can see it.

Today BuildStatisticsTree collects the distinct group names and sorts them with a case-insensitive QString::compare. That comparison works on code points, so every umlaut sorts after "Z". The comment in the tree builder says each group goes in as the first node, so the tree lists groups in descending order. A test therefore has to expect the reverse of German alphabetical order. I want to sort with a QCollator set to German (Germany) and made case-insensitive, keeping std::stable_sort so equal keys keep their input order. I prefer this to hand-folding umlauts to base letters because the collator also handles length and secondary differences correctly.

The test for the ordering uses six groups: "Zentrale", "Ärzte", "Arzt", "ärzte Nacht", "Öffentlich" and "Ost". Each gets rights "1" and the user has ",S1,", so all six are visible. Under German collation "Arzt" is a primary-level prefix of "Ärzte", and "Ärzte" is a prefix of "ärzte Nacht". "Öffentlich" sorts before "Ost" because f comes before s. In the tree's descending order the expected sequence is Zentrale, Ost, Öffentlich, ärzte Nacht, Ärzte, Arzt. Mixing the case of "ärzte" and "Ärzte" also checks that the case-insensitive setting holds.

For lengths, the settings table allows 200 characters for the section, which is the script name, and 8000 for every value. ValidateScriptEntries already returns a list of German messages, so I am adding checks there rather than relying on the store to reject the write. The store is changing too: WriteStatisticsScript gathers its values first and then returns whether the erase and write succeeded, instead of writing key by key. Even so, refusing before anything is written is the cleaner path, because a failed save could leave the section erased. Each stored line counts on its own, so a numbered SQL or header line has to name its line number in the message.

The data-driven test should pin both sides of each bound: a 200-character name passes and 201 fails with "Die Bezeichnung des Scriptes darf höchstens 200 Zeichen lang sein", and an 8000-character description passes while 9000 fails. A new group name of 8001 fails. An SQL text whose second line is 8001 characters reports "Zeile 2 im SQL-Script". A header whose first line is 8001 characters reports "Zeile 1 im Kopffeld". Every other field in the entry stays valid, so exactly one message is expected, and only its start is compared so the wording can go on past the limit. The CRLF separators matter, because the text is split on them.

The hidden-script notice takes the script name, its rights string and the user's rights. It returns an empty string when the user can see the script. Otherwise it names the rights that would show it: "7,8" for a user with ",S1,SE," has to mention "S7 oder S8". Rights ",1" for a user with ",S1," must say the script is visible to "niemandem". I still need to check how HasStatisticRight and the rights parsing treat a leading empty entry, to be sure why that case counts as nobody and that the notice and the tree agree.

Beyond this file, the page's editor needs to show the notice after saving and surface a failed save; the page tests cover that separately. The new slots must be declared in the test class next to the existing ones so QTest picks them up.